Dialogs and the main window open centred on the primary screen by their client area, ignoring the title bar and frame. On small or secondary screens a window can sit off-centre or spill past the usable desktop. Every window should open fully inside its screen's available area, centred, and shrunk only as far as needed.

Right now the disconnect dialog's constructor, like several other forms, takes QGuiApplication::primaryScreen() and moves so that rect().center() lands on availableGeometry().center(). That centres only the client rectangle, so the frame pushes the window down and right. It always uses the primary screen. It never clamps the size, so a window larger than the available area overflows. The settings code clamped only the default main and archive window sizes, and several forms repeat their own copy of the centring.

I want one shared placement call that each form uses: Window_place(this, size()) here, with the form's wanted size. The helper should account for the frame, pick the right screen and bound the size. That lets me drop the QGuiApplication and QScreen includes from this form and the other copies. I still need to check that size() already holds the final dialog size at this point in the constructor, and how the helper gets frame margins before the window is shown. A test should show the dialog and check that its frame lies inside the screen's available area, is centred to within a pixel, and that its size equals the wanted size bounded to the room left after the frame.